The converter tests only compare two paths: plain, and SIMD as a single on/off switch. The converters are gaining routines per SIMD level (SSE2, AVX2, AVX-512), and a descriptor's SIMD slots are now filled by level. So a forced level other than the top one is never exercised, and neither is the rule that each level falls back to the level below. Every test that loops over plain and SIMD should instead run every level the processor and build support. The tests should also check that forcing a level down installs that level's routines and not the top level's.

Today the tests get the path from a helper, `use_simd(bool)`. It calls `cpu_force_simd(on ? -1 : 0)` and then `cpu_select_mmx(0)`. PixelExamples, MatchesReferenceForEveryFormatAndMode, TimedChoicesNeverChangePixels and DirtyPathConvertsOnlyMarkedBlocks each loop over `{false, true}`. SimdWritesThePlainBytes skips when `!cpu_has_simd()`, converts once plain, converts once with SIMD, and compares the bytes. That model has only one SIMD path. Descriptors now carry `simd_levels[CPU_SIMD_LEVELS][6]`, and `conv_dispatch_simd` fills slots 6-11 in order: plain first, then each level up to `cpu_simd_level()`. So one run at -1 only ever tests the top level. A machine with AVX2 would never check its SSE2 routines, and it would never check how the levels mix.

I'll replace the boolean helper with `use_level(int)`, which passes the level straight to `cpu_force_simd`. I'll add `levels()` to list the paths to run. It first calls `cpu_force_simd(-1)` so that `cpu_simd_level()` reports the real cap, not the cap some earlier test left behind. It then collects every level from `CPU_SIMD_NONE` up to that value. I probably need that reset: if the query honoured a lowered cap, a test that ran after another left the level low would silently shrink its own coverage. The four looping tests switch to `levels()`. Their trace messages and failure text say "level N" instead of "simd"/"plain", and the dirty test's message gains the level too. PixelExamples, TimedChoicesNeverChangePixels, SimdWritesThePlainBytes and DispatchUpgradesByLevel reset the level at the end with `use_level(-1)`.

For SimdWritesThePlainBytes, I'll keep the plain run as the reference and compare every SIMD level against it. The skip condition becomes "levels() minus the plain entry is empty", which replaces the `cpu_has_simd` check. A local `compare` lambda builds a fresh surface with the same offset and fill for each level. Copying the plain surface after it has been written would not work, because that copy would already hold the plain output. The random loop then just calls `compare`.

I also want a deterministic sweep. The wider routines compute chroma sums instead of looking them up, so I'll make a 512-wide frame with alpha and set c1[i] = i and c2[i] = 255 - i for i from 0 to 255. That puts every chroma value in both planes. I'll run it for formats 1 through 14, with and without COPY_SWAP_CHROMA, starting from column 0 and from column 1 to cover odd starts. Random seeds alone could miss individual values at the edge of the range.

The new DispatchUpgradesByLevel test pins down the fill rule on `conv_kivo32_desc`. The drivers dispatch lazily inside `select`, only on the SIMD path, so the test first runs a small flat conversion to trigger the fill. On the plain level there is nothing to check. For each SIMD level and each of the six slots, the expected routine starts as the plain `blocks[slot].fn`. Each level from `CPU_SIMD_SSE2` up to the forced one that has a non-null entry replaces it. The slot `blocks[CONV_BLOCK_SIMD + slot].fn` must equal that result.

Running the levels from low to high also covers the case where the fill is skipped because `simd_filled` matches a stale level. Each new forced level has to rebuild the slots, and a stale table would make this test fail. Resetting to -1 at the end keeps later tests running at the top level.